Every day's result computes the solar term's instant with two full-theory refinement steps. The second step costs a whole solar-theory evaluation and buys well under a millisecond. I want the day result to do a single step. I also want a guarantee over 1901-2099 that each day still reports the same term boundary as the year lists, with its instant within 5 ms of theirs.

civil_term finds a candidate boundary from the body track, refines it three times against the track's interpolated longitude, then takes two Newton steps on sun_apparent_longitude at the track's rate. The comment justified the second step because the track's rate is off by parts in ten thousand. That leaves some milliseconds after one step. But the day holds ΔT at its midnight, while the year lists take it at the instant, so the day can't agree with them to much better than a few milliseconds anyway. The rate is within 3e-5 of the Sun's, so one step lands within 0.4 ms of where the second would go. The second step isn't worth its cost, and I'll drop it and rewrite the comment to say why.

The test pins the claim down. For every year from TSUKIHI_MIN_YEAR to TSUKIHI_MAX_YEAR it takes tsukihi_year_terms, cycling offsets of 9, 0 and -5 hours so the local date boundaries move. It computes that date's tsukihi_compute_day and asserts the same term. It then requires the worst |term_hours − hours| to stay under 5 ms; the term assertion before it would catch a wrong boundary or a date lost at midnight.